Tests that watch the expanding-box and pick-list scroll animations each rely on their own global delay override, set by the test and cleared at teardown. The headless test terminal simply drops visible pauses. Tests should be able to observe every pause, with its length, through the terminal itself, so no separate per-module delay setters are needed.

Right now the headless terminal's VisiblePause ignores its argument and does nothing. The window code sends its frame-step pauses through a FrameStepDelay override before falling back to platform::VisiblePause. The pick list's Pause goes through a ScrollDelay override or else flushes and sleeps on the thread directly. Each test has to install and later clear its own hook, and a missed reset leaks into the next test. I want one way in: every animation pause goes through platform::VisiblePause, and the headless backend passes the millisecond count to an optional callback. A test sets that callback on its terminal, so it is probably reset along with the terminal rather than needing a TearDown. That is cleaner than adding a third global override or keeping the two existing ones.

With no callback set, the headless pause still returns at once, so tests that do not care do not slow down. Both callers have to move over: DrawExpandingFrame and the pick list's Pause call platform::VisiblePause, and the two delay setters go away. The pick-list tests need the expanding box turned off, or its frame pauses would mix with the scroll pauses they record. The tests should check that each box step is presented before its pause, with the expected ms, and that the scroll pauses are still recorded.